The File > New menu has no way to start a slide show as a fresh, empty document. That is offered for file pools, tomographic input, multiline graphs, 1D data, scale bars and simulated interferograms. Slide shows should be creatable the same way, and the header's list of commands should include them.

Today RegisterDocumentCommands hooks a set of command ids to the main frame. Its header comment lists them: Open (1200), the openers by kind, recent files (1951 to 1954), New File Pool (1110), New Tomographic Input (1120), New Multiline Graph (1150), New 1D data (1131 to 1133), New Scale Bar (1160) and New Simulated Interferogram (1170). There is nothing for a slide show. The clean way to add it is as one more document command. It takes id 1140, which falls in the unused gap between 1133 and 1150, so the menu stays grouped by number and no existing id moves. RunDocumentCommand gets a case that hands the slide show window to ShowNewDocument, just as the other New entries do.

This header only needs its comment updated so the list stays true, with New Slide Show (1140) put after New Tomographic Input and before the multiline graph. I still need to check that the menu resource actually carries an item with 1140 and that it is registered along with the others. I also need to confirm that the function building the empty slide-show document exists and is declared where the dispatcher can reach it. A test should check that command 1140 opens a new, empty slide-show window.